The record check view keeps a count of how many lines it has looked at, only so that a test can read it. That is test bookkeeping inside the program's own class, and the count is loose: the test has to allow one extra line after loading a list. I want the view to carry no test-only state. The test that shows only changed lines are rechecked should still hold, and its counts should be exact: one per line on load, one per edited line, none on scrolling. That matters for editing lists of 56,000 lines without rechecking everything.

Today RecordCheckView bumps m_blocksChecked every time it looks at a line for a change, and exposes it through blocksChecked(). The only reader is onlyChangedLinesRechecked. That test takes the view that MainWindowFixture's window already built and compares differences in blocksChecked. Because the box passes through one empty line while setList runs, it can only assert a range from lines to lines + 1 on load. The counter earns nothing in the program.

The view already has a seam that does this job better. It takes a LineHash, and the hash is computed once for every line a change reaches. A hash that counts its calls and then returns RecordCheckView::lineHash therefore measures exactly the lines looked at, with no help from the view. I could keep the counter and hide it behind a friend declaration or a debug build. I prefer to delete it, with the accessor and the member, and let the test supply the counting hash. The header's comments should say plainly that the hash runs once per line a change reaches and that a test may pass one that collides or counts.

LineHash is a plain function pointer, so the counting hash cannot capture anything. The count has to live in a variable in the test file's anonymous namespace, which the test resets before it attaches the view.

Since the hash is fixed at construction, the test can no longer borrow the window's view, which was built with the program's hash. Instead it creates its own WordListBox, gives it the window's box size, 289 by 441, shows it and waits for exposure. Then it attaches a RecordCheckView with the counting hash. Matching the size keeps the lines in view roughly as they were, which matters for the scrolling check.

I am also dropping the default argument from the constructor, so every caller has to choose a hash. That stops a test from quietly getting the program's hash when it meant to count. MainWindow then passes &RecordCheckView::lineHash explicitly. Other constructions of RecordCheckView across the project probably need the same fix, so I need to search for them.

On exactness: the transient empty line during setList is probably never hashed, since the index holds only nonempty lines. So I expect the load to hash exactly one line per list line, and I want the test to assert equality with lines instead of the old range. If it comes out one higher, that tells me empty lines are hashed after all, and I would rather learn that than hide it.

The rest of the test keeps its numbers:
- typing a character rechecks 1 line;
- a line break rechecks 2 and adds a block;
- a backspace rechecks 1;
- scrolling to the end rechecks 0;
- making the last line equal to the first rechecks 1 and marks both as Duplicate;
- the undo rechecks at most 2, clears the mark, and leaves one occurrence of the first line.

Problems at line 999 should still report TrailingSpace from the large list.